The dispatcher starts its worker pools lazily, on the first asynchronous request, and assumes that only one thread ever starts requests. The hosts do work that way today, but nothing enforces it. If two threads start the first requests at the same moment, one pool can replace the other, and the work already posted to the lost pool goes with it. Starting requests from any thread should be reliable. Draining should still wait for every task, including tasks that start further requests while their pool is finishing.

Right now `start_async` picks `m_local_pool` or `m_service_pool` by `row.mode`, creates it if the `unique_ptr` is empty, and posts the run. No lock is held. The comment justifies this by saying requests come from one thread. That holds for the hosts, but it is a convention, not a guarantee. If two threads both see an empty pointer, both assign, and the first `Pool` is destroyed along with whatever was posted to it. `drain` also reads and resets the same pointers unguarded.

I'll add a `std::mutex m_pools_mutex` member next to the pools, which means including `<mutex>` in the header. `start_async` holds that mutex across the check, the creation and the `asio::post`, so a pool cannot be replaced between lookup and post. I'll rewrite the comment so it no longer claims single-threaded use. The obvious shortcut in `drain` is to hold the mutex across the whole loop, but that would deadlock. A task still running in the pool may call `start_async`, which needs the mutex, and that request has to land in the same pool before `join` returns. So `drain` keeps the lane's `wait_idle` first. For each pool it then copies the raw pointer under the lock, joins outside the lock, and takes the lock again only to `reset`.

A test should start first requests from several threads at once on a fresh dispatcher and check that every one of them runs. A second test should drain while a running task starts another request, then check that `drain` returns without hanging and that the nested request ran. Both should cover local and service rows, since each has its own pool.